Regex search-and-replace gives results that differ from an ordinary global replace. "^" and "\b" act as if the text began at each replacement point, an empty match stops the replacing early, and a pattern whose 17th group takes part seems to report no spans. Replacement should see the whole text.

Today the match-all search starts each new attempt where the last match ended and treats that spot as the start of the subject. So "^a" replaces every "a" in "aaaa", and "\bfoo" matches the second "foo" in "foofoo". An empty match such as "a*" at the start of "baa" ends the whole search, so nothing is replaced. When a group above the 16th takes part, the library returns 0 and the old matchOnce reports no pairs. The fix belongs in the shared match-all layer, not in the replace code. Keeping it there lets the condition check change the same way: "/a*/" on "baa" now counts as found.

The replace tests should pin the results from the user's side. "/^a/" on "aaaa" gives "baaa", and "/\bfoo/" on "foofoo foo" gives "Ffoo F". "/a*/" on "baa" gives "bX": the empty match is skipped and not replaced, and "aa" becomes "X". For a 17-group pattern, "<\1\9>" yields "<ai>", which shows the replacement sees groups 1 and 9 when all 17 groups take part. I keep "empty body" and the other rows unchanged.